The calendar and the clock widgets each keep their own copy of the same placement logic. That logic remembers the saved place apart from where the window is shown, rescues the window onto the primary monitor, takes a place the user drags to in move mode, and re-reads the frameless place on leaving move mode. The copies have already started to drift. I want one shared behaviour that both widgets use, so a future fix reaches both.

Today TFormCalendar holds saved_ and placed_ and has Place, TakeUserPlace and LeaveMoveMode. Place puts the window at OntoScreens(saved_) and reports whether it moved. TakeUserPlace, in move mode only, adopts a geometry that differs from placed_ as both saved and placed. LeaveMoveMode calls TakeUserPlace, turns the frame off, then adopts the geometry again, because the window system reports the frameless place then. TFormClock carries near-identical members and methods, worded slightly differently. Its LeaveMoveMode inlines the same steps and adds extra work. I'll move the state and these three operations into a small class beside OntoScreens in the widget screens header: a setSaved for configuration and resize, and place, takeUserPlace and leaveMoveMode taking the DesktopWidgetWindow.

Each widget keeps a member of that class. SavedPlace returns saved(). The calendar's private Place, TakeUserPlace and LeaveMoveMode go away. The clock keeps a thin Place, now void, because its backdrop has to follow. Its ChangeSize reads and writes the saved place through the new class. KeepOnScreens still relies on place() returning true only when the window actually moved. Tests should cover these points. A rescued place must leave saved() untouched until the monitor returns. A drag outside move mode must not count. The second geometry read after the frame goes off must be taken.